The playlist's entry limit is defined twice, once on the list box control as a 16-bit number and once in the playlist file code as a size, so the two can drift apart. The sound-file dialog filter is a hand-typed string that repeats every extension. Both should come from a single source, with the filter text users see unchanged.

Right now ui::ListBox carries maxEntries as a static std::int16_t, and the playlist file header keeps its own std::size_t maxEntries for loadPlaylistFile. The editing and files commands reach into ui::ListBox::maxEntries, and the file command casts it to std::size_t on the way. I am moving one std::int16_t maxEntries into base/numbers.h with the reason for the value, the 16-bit indexes. ListBox and the playlist code then both use it. Each caller includes that header and drops the class qualifier. I keep the 16-bit type rather than size_t, because the control's index rules are the actual cause of the limit. Where a size is needed, loadPlaylistFile's parameter probably converts implicitly. That call site needs a check for sign-conversion warnings.

soundFilter becomes a function that builds the string from one list of sound types. So Add_Click and open_Click now call soundFilter(). The Add test should pin the exact literal, trailing semicolon and stray space included, so the built string cannot drift. The ListBox full-list test uses the shared constant.